Reading and writing Jupyter notebooks ignores the conversion's resource budget. A notebook's Markdown cells are parsed with no limit on the trees they produce. On the way out, cells and embedded images are built without being charged to anything. A hostile or oversized notebook can therefore grow past the limits that other formats already respect. Notebook reading and writing should honour a caller-supplied budget and fail with a distinct, recognisable over-budget error that carries the budget's own message. Callers that supply no budget should keep working as they do today.

Today read_notebook and read_notebook_with_media take only the text. The reader's Context carries the language, the media map and the attachment families. Each Markdown cell goes through markdown::read_gfm(source) unbudgeted, and any failure there becomes NotebookError::Kind::Unreadable. The writer constructs NotebookWriter from the document and resolver alone, and write_notebook_markdown is called without a budget. So nothing in the notebook path is charged, unlike the HTML reader, which is gaining a budgeted read_html alongside OverBudget in HtmlError.

I'll add budgeted overloads of the read entries and of write_notebook in the header. The old signatures stay, and the read ones now build Budget::unlimited() and pass it on: read_notebook to its new overload, read_notebook_with_media straight to parse_notebook. The budget gets threaded into parse_notebook and stored by reference in Context, so cell_to_block can pass it to read_gfm. The write path probably forwards similarly; that body still needs a look. NotebookError gains Kind::OverBudget. When read_gfm fails with MarkdownError::Kind::OverBudget, I map it to that kind rather than Unreadable, so callers can tell a limit from broken input. The message is markdown_error_text of the overrun. notebook_error_text returns it bare, with no "not a readable notebook:" prefix, because the overrun text already explains itself. Keeping a message string rather than a BudgetOverrun field, as HtmlError does, fits the existing string-based error.

In the writer, a refused write_notebook_markdown just yields an empty source and leaves the overrun recorded in the budget, so write_notebook has to check the budget afterwards to report OverBudget. I'm also making derived_id remember its next suffix per digest, and attaching each image once per cell, so repeats don't cost quadratically. Tests should pin down several things. A notebook whose Markdown cell exceeds a small limit fails as OverBudget, with the overrun text as the display. An unbudgeted read behaves exactly as before. Many identical cells get distinct ids.